The program decides where to keep its settings and replacement list in a way that can go wrong. It writes next to the executable whenever that folder happens to be writable, even if the user never chose a portable setup. With no usable home it falls back to the temporary directory, which all users share. And it writes into whatever folder it picked without checking who owns it. Settings should live next to the program only when they are already there. Otherwise they belong in the user's own config folder, or stay in memory if there is none. Nothing should be written into a folder that belongs to someone else or that other users can write in.

Today resolveProgramFolder asks isWritableFolder whether the executable's folder is a writable directory, using access() with W_OK | X_OK, and takes it if so. Otherwise configFolder builds $XDG_CONFIG_HOME/sorvane when that value is absolute, or $HOME/.config/sorvane, or a sorvane folder under temp_directory_path as the last resort. It then runs create_directories on the result. When /proc/self/exe cannot be read, executableFolder returns the current directory. The settings and list writers call writeFileAtomically on the chosen folder with no further check.

The core problem is that "writable" is the wrong test for portable mode. An install folder that happens to be writable, or the current directory after a failed readlink, quietly becomes the settings home. The temp fallback is worse, because that location is shared, so a folder under it may already exist and belong to another user. I want portable mode to be opt-in by presence. If the executable folder already holds the settings file or the list file, located through programFile with kSettingsFileName and kListFileName, it is used. Otherwise the program goes to XDG or HOME, both required to be absolute. With neither, it returns an empty path, and the window keeps the settings in memory. The comment in main already says the window reports this when it closes. A failed readlink now yields an empty path, which holdsProgramFiles treats as "no program files".

When I create the config folder, I want only the last component to be private. I will create the parents with default permissions through create_directories on parent_path, then call mkdir on the folder itself with mode 0700. If the folder already exists, mkdir fails and leaves it alone, and any failure is left to surface when the settings are written. I prefer that over failing early, since the write path already reports errors to the user.

Creating the folder correctly is not enough, because a folder that already exists keeps whatever owner and mode it has. So I am adding checkSettingsFolder, which stats the folder and refuses it if it is not a directory, is not owned by geteuid(), or has the group-write or other-write bit set. An empty parent is checked as ".". writeSettingsFile runs that check on the file's parent and only then calls writeFileAtomically. On refusal, it puts the folder into the message and reports the file as the location. I am doing the check at write time rather than only at resolve time, because the folder can change between start-up and save, and because the portable folder never goes through mkdir.

Other code has to follow. Write_INI and saveListFile switch from writeFileAtomically to writeSettingsFile and include settings_paths.h. main calls resolveSettingsLocation. The header must drop isWritableFolder and resolveProgramFolder and declare the new functions. Any other callers of the old names still need a look. SorvMain probably has to accept an empty folder and hold its settings in memory.

Tests should pin down the following. An executable folder holding either file wins over XDG. A writable but empty executable folder does not win. A relative XDG_CONFIG_HOME falls through to HOME. No absolute value at all yields an empty path. A freshly created folder has no group or other permission bits. On the check side: a missing folder is refused, a folder with group or other write permission is refused, and an empty path checks the current directory. A write refused for any of these leaves the target untouched and carries the folder in its message.